The picture slots in the saver's drawing code carry names that say nothing: one is "imagjunk" and the rest are numbered Image1 through Image5, and two surface helpers are named after Image1. Reading any display mode means working out which number is the front picture, which holds the backdrop, which are tiled quarters and which only receives freshly loaded pictures. The slots should be named for what they do, as should the helpers, so each mode reads plainly. Behaviour must not change: the same placement, stacking, rounding and fallback handling in every mode.

Today the saver refers to every slot by number. In the stretch, centred and picture-in-picture modes the picture loaded by pictures_.loadNext() lands in Image5, is copied into Image1, and Image5 is then cleared. Picture-in-picture first copies Image1 into Image2, stretches Image2 over the screen and then raises Image1 above it. The tiled mode picks Image1 to Image4 from state_.quadrant and works out left and right, top and bottom from which slot it picked. Overlap, slide and roll-down take a working copy from Image5 or Image1. None of these roles can be read from the names, and the tiled mode is the worst case: whether a slot sits on the right or at the bottom comes from membership tests on bare numbers.

The roles are fixed, so I can name slots after them. Image1 is the picture that modes 1, 2, 3 and 5 show and the top-left quarter when tiled, so it becomes Front. Image2 is the stretched picture behind picture-in-picture and the bottom-left quarter, so it becomes Backdrop. Image3 and Image4 are only ever quarters, so they become TopRight and BottomRight. Image5 only receives loaded pictures, so it becomes LoadBuffer, and imagjunk becomes Fallback. The surface helpers sizeImage1ToPicture and centreImage1 become sizeFrontToPicture and centreFront. I considered keeping the numbers and adding comments, but the comparisons in modeTiled would still read as numbers. Neutral, role-free names would fit the tiled mode but lose the front/backdrop meaning that the other modes depend on, so role names win even though Backdrop doubles as a quarter. The enum comment should state that double role outright.

Since this is a pure rename, behaviour must not move. The enum keeps the same order with Fallback = 0, so the per-slot design table on the surface, which is indexed by position, still lines up: only its comments change. The initial stacking order follows the enum, so it stays the same. In modeTiled, quadrant 1 still selects the first slot, 2 the second, 3 the third, and anything else falls to BottomRight as Image4 did. The right and bottom tests still pick the same slots, so a quarter's left and top are still w2 + 1 or 0 and h2 + 1 or 0, and the one-pixel cross stays.

The constructor also takes its window as a SaverHost instead of a SaverWindow. That type has to exist under the new name in the header and wherever the saver gets built, so I need to check every place that names SaverWindow and update them together. The parameter itself stays named window, which is fine for now.

Beyond this file, the Slot declaration, the surface helpers and their declarations, the design table comments, the benchmark helper that stretches the front slot over a 1920 x 1080 screen, and every test that names a slot must change together, or the build breaks. The fallback picture's comment should stop naming imagjunk. I'll grep for "Image" and "imagjunk" afterwards to catch any stragglers in comments.

For tests, nothing new is needed. The existing tick tests already fix the behaviour this must keep: stretch fills 1024 x 768 and falls back to the 72 x 65 picture, centred mode rounds ties to even, custom sizes clamp at 0, picture-in-picture leaves the front slot at the top of the stacking order with the backdrop behind it, and tiled quarters land at the expected lefts and tops. They only need the new slot names, and if they pass unchanged otherwise, the rename is faithful.